The render matrix code can scale, prepend and multiply 2D matrices, and can combine a 2D matrix with a 3D one. Hosts need more than that. They need to compose a 2D matrix in the other order and scale it after the fact. They need the axis-aligned bounds of a rectangle once a 2D or 3D matrix has moved it, and the product of two 3D matrices. They also need to compose colour transforms and compare matrices and colour transforms for equality. Today each host writes these by hand, and the copies drift.

Today `Matrix2x4` offers identity, the scale getters, `Prepend`, `SetToProduct` and `SetToProduct3`. `Matrix3x4` offers identity and products with a 2D matrix. `Cxform` can only normalise its additions. There is no rectangle type, so a transformed bounding box has no place to live. There is also no way to compare two transforms or to stack colour transforms. Display-list code needs all of these for culling, dirty regions and skipping redundant state changes.

`SetToProduct` already builds its result in a temporary, so either argument may alias `this`. I can write `Append` as `SetToProduct(*this, m)`, which gives m * this, the mirror of `Prepend`. I won't write a second multiply loop. `AppendScaling(a, b)` is a diagonal scale applied after the matrix. That means scaling each whole row, translation included, which is cheaper than building a scale matrix and multiplying.

The bounds computation maps the four corners and takes the min and max of each axis. The same rule holds for the 3D matrix if I use only its first two rows. The input rectangle has z = 0, so column 2 drops out. So I'll write one private helper that takes two row pointers, and both `EncloseTransform` methods call it. The alternative is two copies of the corner loop. Mapping all four corners is needed, not just two opposite ones, because rotation and shear can move any corner to an extreme. `RectF` goes in the header. It holds plain x1/y1/x2/y2, and `IsEmpty` is written as the negation of `x1 < x2 && y1 < y2`, so a NaN coordinate counts as empty. `Union` is a plain min/max. It does not treat an empty rectangle as the identity, so a default (0,0,0,0) rectangle joined with another pulls in the origin. Callers have to start from a real rectangle. I'd rather state that in a test than hide it.

Equality for both types is element by element, written as `!(a == b)` per element, so a NaN anywhere makes the objects unequal, even to themselves. `Cxform::IsIdentity` then falls out as comparison with a default-constructed `Cxform`. For colour composition, applying a and then b gives c·a.mult·b.mult + a.add·b.mult + b.add. That fixes the multiply as the product and the add as b.add + a.add·b.mult. `SetToAppend` computes into a temporary so that `Append(c)` can pass `*this`. I'll add named row indices `Mult` and `Add` so this code and `NormalizeAdd` stop using bare 0 and 1. `Matrix3x4::SetProduct` treats both matrices as 4x4 with an implicit (0,0,0,1) bottom row. Each entry is the dot product over the three linear columns, and a's translation is added into column 3. It also uses a temporary, since aliasing is likely.

The new code needs `<algorithm>` for min and max, and the header has to declare everything. Its top comment should no longer describe a narrower set of operations. Hosts that today compute bounds or compose colour transforms themselves could probably move over to these, but that needs a look at each call site.

Tests should check that `Append` and `Prepend` give opposite orders with non-commuting matrices, and that both work when the argument is the matrix itself. They should check `AppendScaling` against `Append` with a scale matrix. For bounds, a 45° rotation of a unit square should give the expected widened box, and a 3D matrix with nonzero z-related entries should still give 2D bounds from its first two rows. A composed `Cxform` should match applying the two transforms one after the other to sample channels. A NaN entry should make `==` false, and `IsIdentity` should hold for a default `Cxform`. `SetProduct` with two translations should add them. Once pinned, the `Union` behaviour around empty rectangles should not change silently.